When synonyms in an archive lead, directly or through chains of other synonyms, to more accepted names than the import can record, that overflow is not reported. The import should stop with a clear error that names the archive and the limit, so nobody gets a quietly wrong result.

Right now `links.resolve(synonym, ...)` reports only cycles and unwritten targets through `noteFailure`, and whatever it returns is thrown away. Some limit on links, `SynonymLinks::mostLinks`, probably has to be enforced in `SynonymLinks`, which would make `resolve` report false when the accepted names reached from one synonym go past it. I'll check that `resolve` really returns a bool with that meaning. I'm using `fail` with the archive name, not `noteFailure` with a place, because the overflow belongs to the whole resolution and has no single row position. The message notes that each synonym counts separately, even when it is reached through other synonyms.

Duplicate ids do not make the count too high. The mapper's per-target `contains` check is quadratic, so I'm replacing it with a sort and unique over `row.targets`. That keeps each id once, no matter how many times the field repeats it. One test should pin down that a chain going over `mostLinks` fails with the new message. Another should show that repeated ids in one field count once.